Several help-engine source files each keep their own private copy of ASCII lowercasing and case-insensitive comparison. The copies differ slightly in shape, so they can drift apart and any fix has to be repeated in every file. One shared implementation should serve every caller.

This file defines LowerAscii as a char-to-char function and EqualsIgnoringCase on two string_views, which folds only 'A'–'Z' and first rejects strings of different length. Other help files carry a string-returning LowerAscii, and one also has its own EndsWithIgnoringCase. The names collide in meaning but not in signature, so these cannot simply live together unchanged. I am moving all of them into a shared header, engine/help/AsciiCase.h, and including it here. That header must keep both the char and string_view overloads, or the callers here need a look. I am not switching to std::tolower, because its result depends on the locale and these helpers must fold plain ASCII only.

EqualsIgnoringCase has to behave exactly as before. Strings of different length are unequal, and bytes above 0x7F are left as they are, which matters for UTF-8 names. A test should pin this down: mixed-case ASCII compares equal, a non-ASCII byte is not folded, and different lengths return false. The .chm suffix check in another file now uses EndsWithIgnoringCase instead of lowercasing a substring. A test should check that it still accepts ".CHM" and still rejects a name that is just ".chm", since it requires more than 4 characters.